The evaluation printed in the protocol is incomplete and sometimes too cautious. Every weight whose U is above δm/3 is reported as "соответствие не установлено", even when |m_ct − m₀| − U already exceeds δm. Such a weight is outside its class whatever U is, and the protocol should say so. The table always shows "U (k=2)", although k may be set by the laboratory or derived from ν_eff. An uncorrected buoyancy effect, and air conditions outside the CIPM-2007 equation's range, go unmentioned. The protocol should state per weight which k was used and give these verdicts and warnings.

Today the protocol table has seven columns: №, nominal, m_ct, m_ct − m₀, "U (k=2)", δm and the verdict. The rule line before the signatures states the criterion as U ≤ δm/3 and |m_ct − m₀| ≤ δm − U. In the worked example under F1, weight 2 has U 0,31597 mg, which is more than δm/3, so its verdict reads "соответствие классу F1 не установлено: U > δm/3". Yet 0,880 − 0,316 = 0,564 mg is above δm = 0,5 mg. No smaller U could bring that weight into class, so "undetermined" misreports a weight that certainly fails.

The cause is the order of the checks in the judging: the U > δm/3 test runs before anything else and settles the verdict. I want a failure that holds whatever U is to take precedence. That way weight 2 under F1, and both weights under E2 in the class cases, come out as Fails. The verdict text should give the number, "не соответствует классу F1: |m_ct − m₀| − U = 0,564 мг > δm = 0,500 мг: вне класса при любой U". Weight 1 gets the same form with 1,179 mg. The rule line gains a sentence with the same meaning. I keep "не установлено" for the cases where it is still true.

The fixed "k=2" in the heading is also wrong as a general statement. When the laboratory gives k, the column reads "k (задан)" with "2,00", and the rule line says "U = k·u_c, k = 2,00 задан лабораторией." When k is left unset, k comes from ν_eff by Welch–Satterthwaite and the GUM Table G.2 Student factor for 95,45 %. The heading then reads "k (по ν_eff)" and each cell gives k and ν_eff, for example "3,31; ν_eff = 3,9". One edge case needs care here. Table G.2 is read at the integer below ν_eff, so 3,96 uses k(3). If ν_eff were rounded to 4,0 it would sit beside k(3) and look inconsistent, so ν_eff is truncated to one decimal. Very small ν_eff such as 1,2 gives k(1) = 13,97, and that must print sensibly too.

When the buoyancy correction is not applied, the evaluation already leaves C out of m_ct and counts its uncertainty. The verdict should also count |C|, as |m_ct − m₀| + |C| ≤ δm − U, so that turning the correction off never makes a failing weight conform. The rule line must say the correction was not applied and that |C| entered the verdict. If the temperature or pressure falls outside 15–27 °C or 600–1100 гПа, the rule line needs a "Внимание" warning about the CIPM-2007 range.

The new column shifts the row indices. δm moves to index 6 and the verdict to index 7, so the no-class test, which expects an empty δm and "класс не выбран: только U", must use those indices. Beyond this protocol, the stored evaluation gains k, k_rule and nu_eff fields, and verify must recompute them. The CLI header and the worked-example lines gain those columns as well. The conditions given in the window tests probably need a look too.

The tests should pin the eight headings and both rows of the F1 example exactly, including "2,00" in the k column and the two "вне класса при любой U" verdicts. They should also check the rule line for the strengthened criterion and the "задан лабораторией" sentence. A second test should use 28,5 °C, an unset k and a correction that is not applied. It should expect the ν_eff heading, "3,31; ν_eff = 3,9" and "13,97; ν_eff = 1,2" in the cells, and the Student-factor, uncorrected-|C| and out-of-range sentences in the rule line.